The state-directory lock keeps its own copy of the open-and-flock logic that FileLock already implements, because FileLock can be neither moved nor returned from a function. I want one lock implementation that both can share, so fixes to locking happen in one place.

Today FileLock holds a raw int fd_, closes it in a hand-written destructor, and deletes copying, so it cannot be moved either. DirectoryLock duplicates the same work: it opens dir + "/lock" with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600. If that fails with ENOENT, it makes the directory and retries, then loops on flock(LOCK_EX) through EINTR and closes in its own destructor. DirectoryLock cannot just hold a FileLock because of the retry. The lock has to be built in a helper and handed back, which needs FileLock to be movable. Giving FileLock a UniqueFd member solves this. Closing still releases the lock, the hand-written destructor and copy deletions go away, and moving comes for free, probably without copying.

Then DirectoryLock holds a FileLock built by a helper in an anonymous namespace, and loses its own destructor too. The helper checks errno == ENOENT after a failed FileLock, so I still need to confirm that FileLock leaves the errno from its failed open in place. I also need to check that it opens with close-on-exec like the old code did. A moved-from UniqueFd must end up at -1 so that it does not release the lock early. Tests should cover three things: a missing state directory is created and locked, a second exclusive lock waits until the first is destroyed, and a FileLock that has been moved still holds the lock.